Paging through a large table with a filter and an order can give different rows than sorting the matching rows would. The same request may return another page depending on whether `Prefer: count=exact` is sent, or on whether the filter is on a boolean or a number column. Rows with equal sort keys and rows with null keys are where this shows. Pages must always equal the matching rows stably sorted, with PostgREST's default null placement or explicit `nullsfirst`/`nullslast`, and the count in `content-range` must be correct. Otherwise clients paging through feeds can skip or repeat rows.

The test class already drives the backend through `get(query)` with optional headers, reads ids from the reply with `ids(...)`, and checks `content-range`. Small-table cases are covered there. What I need to pin down is large-table behaviour, because that is where the backend probably leaves plain sorting. The intent is this: when a filter keeps many rows and no count is asked for, the page comes from walking the order index. Otherwise every match is sorted. A boolean filter narrows nothing useful, so it walks the index even with a count. A number filter looks its rows up first. Each path is a separate way to produce the same page, so each can disagree on ties or nulls.

The likely cause is that the index walk and the full sort do not agree on ordering for equal keys or on where nulls go. One may break ties by insertion order and the other may not. The default null side may also differ between `asc` and `desc`. I need to check the ordering code in the query layer and make both paths equal a stable sort over insertion order. The test gives me a reference to measure against.

I could write separate unit tests for the index walker and the sorter. But the bug only matters as the page a client gets back, and the same page has to come out of every path. So I build one table and check each combination through the HTTP surface: two filters, with and without a count, several orders. The expected result comes from `std::stable_sort` over the rows in id order, which is why the file needs `<algorithm>`. The comparator treats equal optionals as a tie and puts nulls according to the term. Otherwise it compares by direction.

The data has to hit the edge cases. With 4000 rows, `created_at` is `id * 7 % 400` minutes from a fixed UTC origin, so there are many ties. Every fiftieth row has a null `created_at`. One row in three is not public, so the count is non-trivial. `plays` is `id % 7` and gives heavy ties for the two-key order. The boolean `is_public` and the number `visibility` carry the same truth, so both filters must return identical pages. The orders cover `desc.nullslast` and `asc.nullsfirst` explicitly. They also cover bare `asc`, where nulls go last, and bare `desc`, where nulls go first, matching PostgREST defaults. A compound `plays.desc,created_at.asc.nullsfirst` checks that ties on the first key fall through to the second.

Offsets 0 and 170 with limit 50 check the first page and a page deep enough that skipping must count exactly the rows the sort would place before it. The `content-range` with a count must read `offset-(offset+49)/total`, with the total of public rows. The page without a count must still match the counted page. If the backend fixes change how a large table is detected or which path is taken, this test should still hold. That is the point of checking against a reference rather than against a path.

Beyond the test, the query code probably needs the tie-break and null placement unified across the walk, the lookup and the sort. Skipping by offset in the walk should count only rows that pass the filter. The existing small-table tests should keep passing unchanged.